Grid-print schemes saved in "WageRep.ini" can be stored, loaded and deleted, but a loaded scheme has no effect on how a grid actually prints. A scheme should drive the grid printer: its page margins, the header and footer corner texts, the texts printed before and after the grid, the print font, and the fit-to-page options. Applying a scheme must only switch options on and keep ones the printer already has, such as colour printing. Variables in the texts, like the company name and the page number, must come out filled in on the page.

Today the print-layout tests cover defaults, round trip, deletion and the grid-print schemes read back through loadGridPrintSetup into an RptInfo. Nothing connects that RptInfo to the grid printer, plat::GridPrinter, which now lays out a data set into a ReportDocument from its page settings, options and variables. So a user can pick a scheme and still get the printer's defaults. I want one step, applyGridPrintSetup(info, printer), that copies a scheme onto a printer, plus a test in this file that goes on to lay out a page.

The mapping mostly follows the field names, even the unclear ones. left, right, top and bootom become page.marLeft, marRight, marTop and marBottom. phleft and pfright become headerLeft and footerRight. printFont goes to every font the printer uses, which GridPrinter::setFontName already handles, so I check both rowFont and headerCenterFont. hText and FText are the free texts before and after the grid. hText can span several lines, so each line should print on its own. The slots the scheme leaves empty stay empty, which is why headerCenter is expected to be an empty QString.

Options need care. The scheme carries three flags: Pghoptmalcolwidths, pghfitGridtopagewidth and pghFitingbyColWidth. The printer may already carry options the scheme knows nothing about, such as Colored. If I replaced the options outright, colour printing would drop whenever a scheme was applied. So a set flag ORs its option in and a clear flag leaves the option as it was. The test first applies an RptInfo with every flag off and expects the options to still be exactly Colored. Pghoptmalcolwidths is set false by hand in both infos because its default may well be on, and I don't want the expectation to rest on that. With the two fit flags on, the options must be Colored | FitToPageWidth | FitByColumnWidths.

Checking fields is not enough; what matters is what prints. So the test builds a one-column ClientDataSet with a single integer record. It sets the variable 单位名称 through setVariables and runs layout. It then expects one page whose items include both lines of hText, the FText, the company name in place of [单位名称], "第1页" in place of [PAGE#], and the value 7. The layout converts millimetres at 18/5 units per mm, so a 15 mm left margin should put the leftmost item at exactly 54. That pins the margin to real output, not just to the page struct.

Beyond this file, the function needs to be declared next to loadGridPrintSetup. The test needs the ReportGridPrinter header so it can reach GridPrinter, GridPrintColumn and ReportDocument. The callers that print grids should probably apply the chosen scheme before they lay out; I still need to look at where the export window's print action gets its printer.